On Wayland the demo's simulator log often lands on top of the panel: the compositor places windows itself and ignores where the demo puts it, so the panel being tried is hidden. The log should never cover the panel on such a desktop. The log view and command line also lack accessible names. And start-up failures go mostly to the terminal, so someone launching the demo from a menu sees nothing happen. Missing simulator, failed COM1 link and simulator start failures should all appear on screen, with the reason.

Right now main does everything inline. It starts the simulator with --exit-on-eof, waits for it to name its pty, and makes a COM1 link in a QTemporaryDir. It then builds a stack-allocated LogWindow, wires the QProcess signals to it with lambdas that capture by reference, and starts a PanelProgram whose COM1 routes to the link and COM2 to a device that does not exist. Last, it calls placeBeside and show. placeBeside works out a spot beside the panel on the side with more room, but on Wayland a client cannot move its own top-level window, so the compositor puts the log wherever it likes, often over the panel. Nothing in this file can fix the position there.

So on Wayland, which I detect as a platform name starting with "wayland", the log has to live inside the panel's own window, to its right. The panel window is fixed-size and computes its size in applyHeight, so the window itself has to take the companion in: a dock(widget, width) on QtWindow that reparents the widget, adds the width to the fixed size, and lays the widget out beside the client area. Its key event filter also has to stop treating keys typed into the docked widget as panel keys, or the command line would be useless. I considered a QDockWidget or wrapping both in a new top-level, but the panel window is the program's real form with its own sizing and key handling, so a plain side slot is the smallest honest change. Elsewhere I keep the separate window and placeBeside, and placeBeside now shows the window itself. A docked log has no title bar, so LogWindow gets a label, hidden by default, that carries the same text as the window title and is shown only when docked. setTitle keeps the two in step.

Docking changes ownership. The panel's window deletes its children, so the log can no longer be a plain local. I'm moving the wiring into a Demo class holding the simulator, the cable, a unique_ptr for the log and the PanelProgram. When docked I release the unique_ptr and keep a raw pointer. I declare ownLog_ before panel_ so that, if it still owns the log, the log outlives nothing it depends on. The destructor stops the simulator and drops its connections first, so no signal reaches a log being torn down. The lambdas now capture this instead of locals.

The COM1 link becomes a small Cable type that returns an error string, including errorString, instead of a bare failure. Its plug removes any stale link before making the new one. The "plug" command also needs fixing: today a failed link after a good start reports "the simulator did not start" with an empty reason. With Cable the message says which step failed.

For failures before the panel is up I want one path that prints to stderr and shows a QMessageBox. It skips the box on the offscreen and minimal platforms, where a modal box would block a headless run. The missing-simulator message should also name the program's directory, since that is where it was looked for. While here I give the log view and the command line accessible names.

A test should pin down the following. Under a wayland platform name, the log ends up a child of the panel window and the window is wider by the docked width. Keys typed into the docked command line reach it, not the panel. Without wayland, the log is still a separate window beside the panel. A failed replug reports the real cause. And a start failure on offscreen returns 1 without a dialog.